The 1000M radar cannot go through the shared firmware update sequence today. It only switches the serial link to the boot loader's rate after a fixed delay, but the 1000M expects that to happen once it has answered the enter frame. When the user declines the file, or the file is refused, the radar must also be sent a leave frame twice, a little apart. After that the link should return to the user's rate and the update should end cleanly.

Right now begin() sends the enter frame and always starts enterTimer with the procedure's enterDelayMs(). Its timeout switches the link to the boot loader's rate. fileChoiceCancelled() only marks the update Declined and emits cancelled(), so the procedure never gets a say. apply() sends the step's frames and drives tickTimer. It returns early when the outcome is None. Only Succeeded and RadarFailed move the link back to the user's rate. Nothing lets a step send a second frame later, and nothing lets it end the update without an outcome.

I'll keep the state machine shared and let the procedure describe its needs. If waitsForEnterReply() is true, begin() skips the timer, and a new enterAnswered() triggers the rate switch. That call only counts while we're in Entering, so stray or late replies are ignored. A step can carry frameAfterPause and pauseMs. apply() stores it and starts a single-shot pauseTimer, and only after the paused frame goes out does it finish the step. That way the update's end and the return to the user's rate come after the second leave frame, not between the two. A leavesUpdateMode flag makes finish() go to Idle and request the user's rate without emitting finished(), since there is no outcome to report. I prefer this to adding sleeps inside the procedure, and to a per-family subclass of the update.

fileChoiceCancelled() now asks the procedure for its step when no transfer runs. The header comment has to describe enterAnswered and the leave path. Tests should check four things. Begin sets no timer when the procedure waits for the reply. enterAnswered outside Entering does nothing. The paused frame arrives after pauseMs and before userRateRequested. A leave step gives no finished() signal.